This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several lines: a trailing comment that sits out of line with the comments above it, a function signature wrapped although it would fit on one line, and two long array expressions broken in a different place from where the formatter would break them. That makes any format check fail and puts unrelated whitespace into every later change to the file. I want the file, and the rest of the tree, to come out clean under the formatter, with no change in behaviour.

The three margin constants near the top carry trailing comments. The first two comments start at the same column, but the comment on kFallbackZoom has extra spaces before it and starts further right. fitExtent has its parameter list split over two lines, although the whole signature fits within the line length the formatter probably uses. In fitFront, the initializer of top breaks inside the call to maxOf. In fitSide, the maxOf call for extent.x2 has its array split over three lines. In both cases the formatter would instead break after the equals sign and keep the call on the next line. None of this is wrong code. It is layout the formatter would not produce, probably left over from hand edits or an older, narrower configuration.

I mean to run the formatter over the file rather than touch these lines by hand, so that the result is exactly what the check expects. Changing the configuration to match the current layout is the other option. I don't take it because the rest of the tree is drifting the same way. Several other files also have signatures wrapped early and short function bodies spread over three lines. One has include lines out of sorted order. The tests build their case tables with lambdas in a way the formatter now splits onto separate lines. Reformatting everything in one pass keeps these whitespace-only edits apart from real work.

The edits in this file move whitespace and line breaks only. Each array passed to minOf and maxOf keeps the same elements in the same order. The fitExtent call inside fitFront still passes the same extent and VerticalAxis::Up. The comment text does not change, only its column. I still need to confirm that no other line in the file gets a semantic edit from the tool.

For testing, there is nothing new to pin down in behaviour. The existing fit tests, which check the zoom and offsets for VTop, Front, Side, the fin tab and HTop, should pass unchanged. Their own reformatting must not reorder any case. What should stay pinned afterwards is the formatter check itself: a dry run over the tree reporting no differences.